The V1 program converters parse XML through a separate safe-XML helper. Elsewhere, file and XML handling is being gathered into one place, so the converters should use that as well. The converters also work out each control's normalised default and value by hand, from the table's min and max, in two places. Other code repeats the same arithmetic. The converters should use the project's one shared normalising path, so that conversion between control units and 0..1 cannot drift from the rest of the plugin. V1 import and export must behave as before.

Right now `convertProgramXmlToV1` and `convertBankXmlToV1` parse their documents with `SafeXml::parseText`. The nesting-limited parser is moving into the `UserFiles` namespace, where it is called `parseXml`. The other callers, `ProgramBank::importProgramXml`, `ProgramHostState` and the standalone holder, are switching to it too. So here I swap the include for `core/files/UserFiles.h` and call `UserFiles::parseXml`. The behaviour stays the same, since it is the same nesting check followed by the same parse. Null roots still return an empty block, or the zeroed bank in the bank case.

In `convertV1ProgramToXml` I compute `range` once. The default is `(defaultValue - minValue) / range`. An integer record for a control whose `maxValue > 1` becomes `(intValue - minValue) / range`, clamped to 0..1. That is the same formula that `ProgramBank::resetParametersToDefaults` wrote out. I want a single definition of it in `core/ControlNormalising.h`. So the default becomes `normalisedDefault (row)`, and the integer path becomes `controlValueToNormalised (row, (float) record.intValue)` under the same `jlimit`. The float record branch is already normalised and keeps its `std::isfinite` guard.

I have to check that the row overload divides by the same `maxValue - minValue` and does not clamp on its own. If it did, results could differ subtly. A row with zero range would divide by zero before and after, so nothing changes there. For a test, I want to convert a V1 block with both integer-valued and float-valued records and pin the resulting XML values. A round trip through `convertProgramXmlToV1` should also leave the output unchanged. The sub-preset test already checks that `normalisedDefault` agrees with the host values.